The type that describes how a window is asked for its text, along with its two instances (window titles and Winamp's playing file) and the parameters that take it, is named after "rows". Nothing about it is a row. It holds the message and selector that ask for the text's length and the message and selector that ask for one piece of it. The name misleads anyone reading the text-reading and answering code or its tests. Rename these so they describe what they are, with no change in behaviour.

Today the text-reading code passes around a `TextRows` value with four fields: `LengthMsg` and `LengthWhat`, which ask for a head value whose low 32 bits are the length, and `PieceMsg` and `PieceWhat`, which ask for a 64-bit piece holding `UnitsPerPiece` UTF-16 units at a given offset. `TextAnswer` uses it on the answering side to tell which message it is looking at. `ReadText` uses it on the asking side: up to three attempts, a length bound of `LongestWindowText`, and a reuse of `known` when the head matches. What it describes is a query protocol, not rows, so I'm calling the type `TextQuery`, the parameter `query`, and the two instances `WindowTextQuery` and `PlayingFileQuery`.

I could keep the type and only rename the parameter, or add an alias and keep the old name working. Either would leave two words for one thing. Every use is inside this project: the text-reading and answering code itself, the Winamp answering model, `WinampLink::PlayingFile`, and the Winamp test. A full rename is cheap and leaves nothing stale. The struct definition and the two constants live in headers I still need to edit. I'll also grep for any other `Rows` uses I haven't found yet.

Behaviour must not change. Every comparison in `TextAnswer` and every `SendMessageA` call in `ReadText` keeps the same fields in the same positions. Only the name the fields are reached through changes. The piece read in `ReadText` gets longer under the new name, so I'll rewrap it to fit the line limit rather than leave it overlong.

The test follows the same wording. Its counter `fileRows` tallies `winamp::MsgUser` messages, so `fileAsked` says what it counts. Its comment should say that the length message alone shows the file is unchanged, not the "length row". The test already pins down the point that matters: a second read of an unchanged file sends exactly one user message, and a changed file is read again in full. If it still passes after the rename, with the assertion untouched, the rename has changed nothing but names.